When the reaction paste refuses a text or a block, its message can repeat what it found at full length. That might be a long species or collider name, a coefficient with hundreds of digits, a heading word, or a first line thousands of characters long. The dialog then fills with one field, and the actual reason is hard to find. Every refusal and remark should quote at most 60 characters of what it found, followed by "...", no matter how long the field is. Accented and CJK characters must never be split. The DUPLICATE partner note should clip its line the same way.

The shared helper for quoting a line, quotedLine, wraps QuotedText::clipped in quotes, and its comment still says "first 58 characters". That suggests the limit was never pinned down as one number. The refusals also build their quotes in several places: coefficient, species, blank in a name, species missing from THERMO, differing colliders, over-long names, a third body without an efficiency, heading words, the first line, and text after an END. I suspect some of these paths put the raw field into the message rather than going through the clipper. I still need to check each one. What matters is that users see one rule everywhere: 60 characters, then "...".

So I am settling on QuotedText::clipped as the single way to quote, at 60 characters. Every message that names what it found goes through it, and the comment on quotedLine will say 60. The new missingEfficiencyMessage already clips the name this way, and the other message builders should match. The alternative is to cap each message's overall length after it is built. I reject that because it would cut off the explanation that follows the quote, and for a heading it would cut off the quoted line at the end. Clipping the field itself keeps the sentence whole.

The edge cases are the field's size and its characters. Species names and coefficients in the test run to about 1900 characters, which is near the paste's line limit. Heading words, the first line and text after an END run to 100,000 characters. The field alternates "é" and "漢", so in UTF-8 it is two-byte and three-byte characters. A clip that counts bytes, or that cuts inside a character, would show up here. The message for a heading quotes two things: the offending word first, then the line. For the line, "REACTIONS " plus 50 characters makes 60 in total, so that clip counts from the start of the line, not from the start of the word. The DUPLICATE partner note quotes the beginning of its partner's line the same way. With a 35-character prefix before the long comment, only 25 characters of the field should appear.

The test I am writing feeds each case through readText and, when the text is read, through parse, using the options the case needs. The THERMO case needs an isSpecies predicate. The test then collects the clip's message, its remarks and every block error, and requires exactly one non-empty message per case. That guards against the long field also setting off an unrelated second refusal, which would make the check meaningless. For that one message it checks three things: it holds the first 60 characters of the field followed by "...", it does not hold the first 61, and it is under 400 characters. The last bound catches a message that quotes the field twice, or quotes it whole elsewhere.

The heading case then gets exact checks on both ends. The message starts "The word '" with 60 characters and "...' of the REACTIONS line", and it ends with a blank line and the quoted line clipped to 60. For the partner note, the test builds two DUPLICATE reactions where the second is refused by PLOG. It asserts that the second block's partner is block 0, and then compares partnerNote on the first block's first line with the exact expected text.

Alongside the test, the message code has to route every quote through the clipper. The helper test file's isBlockMessage has to accept the new third-body message, and its pattern for that message should require the exact trailing sentence.